The window tests are split by backend, and the Qt side checks control behaviour in Qt's own terms: QString captions, QTest clicks, QMessageBox details. So the same behaviour (text-box change handling, check-box clicks, file and directory lists, the message box) is checked separately for each backend, or not at all on one of them. I want these behavioural checks written once, in plain strings and backend-neutral actions, so both backends are held to the same rules. The Qt control tests should keep only what is truly Qt-specific: pixel sizes, appearance, fonts, the icon and the form's lines.

Right now this Qt control test file does two jobs. It checks how the controls look: twips to pixels, a check box filling its rectangle with its own colour, a label showing only its text, font mapping, the icon and the form's black lines. It also checks how they behave. TextBox change handling runs on every change and nests when the handler sets the text. A CheckBox's SetValue runs the click handling before it returns. FileListBox lists matching files regardless of case and reports on button release. DirListBox reports each change of folder once. ShowMessage gives a modal box with the program's title, a single OK and no icon. The behaviour tests drive the controls with QTest and read results as Qt objects.

The Windows backend has its own copy of much of this. It has its own fixture, control IDs, list clicks through LB_GETITEMRECT, and its own marker and readout helpers. The Qt graph tests carry their own Press/Move/Release, RedOnTopRow, Readout and ClickCheck, and compare Caption(...) and seen->text through toStdString(). The two backends are tested against the same rules by two separately written sets of checks, which is how they drift apart. The underlying need is one shared GraphFixture whose helpers speak std::string and named actions like Click("Check4"), so a test body can run against either backend.

Given that, the behavioural control tests do not belong here. Their rules are backend-neutral: a handler that sets an empty box to "10" sees "5", "", "10", "107"; a tick that is already set does not click; re-pointing the file list at its folder clears the choice. Those should be stated once, in terms both backends can satisfy. I am dropping them from this file along with QTest, QMessageBox, TextBox, FileListBox, DirListBox, MessageBox and GuiTestSupport, rather than keeping a Qt-only copy beside a shared one. Keeping both would just repeat the duplication I am removing. Their rules still need a home the shared fixture can run on both backends, and I need to confirm that happens, not assume it. The appearance tests stay because pixels, palettes and QFontInfo really are Qt's business. The file now includes gtest directly instead of getting it through the support header.

The other interface change is Form::AddLine. It currently takes a name and four coordinates. I am making it take the same layout entry the rest of the form is built from: ControlKind::kLine, the name, an empty caption, then the two end points in twips. Lines then come from the layout table like every other control, and the backends agree on how a line is described. The two form tests call it with braced entries carrying the same coordinates as before, for example Line1 from 0,300 to 1485,300, so their expectations about black lines and the window-text colour are unchanged.

Alongside this, the graph tests in other files have to move their local helpers into the shared fixture. The bad-input and mouse tests lose their private Press, Move, Release, RedOnTopRow, Readout and ClickCheck, and compare Caption and message text as std::string. The Windows graph test becomes a GraphFixture subclass and drops its ID enum and list-clicking code.

What the remaining tests here must still pin down is exact. Fifteen twips make one logical pixel, each edge is rounded on its own so touching controls still touch, and the form has a fixed size. Lines are drawn under the controls and in the system's WindowText colour, restored palette and all. The rules in the dropped tests must still be checked, on both backends, by whatever shared tests take them over.